The graph benchmark no longer measures what it claims. A full repaint that only raises the redraw flag on each graph may not draw the background, grid lines and axes again. Nothing times a repaint where only the curves change, and nothing shows which part of a full repaint costs the most. When the benchmark is run several times, the ratio summary keeps only the last run, so one noisy run can skew it. I also want an opt-in way to save each graph's picture, with and without a value pop-up, so drawing changes can be compared by eye.

The benchmark file keeps one number per benchmark name in a map of doubles. `Measure` overwrites it after every run, and `PrintRatios` divides those numbers. If the benchmark is run with repetitions, each run replaces the one before, so the ratios reflect whichever run came last. I want to keep every run's milliseconds-per-iteration in a vector per name and report the median. Reducing to the median happens only when printing, so `PrintRatios` builds a local map from the medians and the `ratio` lambda works on that map as before. The header line should say the figures are medians of wall time. The median helper takes its vector by value and sorts the copy, which handles both even and odd counts. Names with no runs are skipped.

The graph is gaining a cached base layer that holds the background, the grid lines and the axes. That layer is rebuilt only when something other than a curve glyph reports a change. Because of this, `BM_FullRepaint` as written, which calls `SetFlag(NeedsRedraw, true)`, probably no longer forces the axes to be drawn. To measure a real full repaint, I send the update through the graph's first left axis with `Update(..., NeedsRedraw)`. I then use `BaseDrawCount` to check that the base was redrawn exactly once per iteration, and call `SkipWithError` if it was not. That check matters: if the first left axis were hidden, the graph would treat the update only as a possible base change, and the benchmark would quietly be timing something else. The background image has its own cache that is invalidated only by the background itself or the graph, so the label and comment should say that the background is kept.

Next to that I add a curves-only benchmark. It routes the update through the first channel and checks that `BaseDrawCount` does not move. This is the case the caching is meant to speed up, so it gets its own ratio against the floor. I chose these checks over comparing pictures inside the timing loop, because the counter is cheap and says exactly which path ran.

To see where a full repaint spends its time, a benchmark parameterised with `DenseRange(0, 5)` draws one piece at a time for all 32 graphs into a scratch 1000×120 image. The pieces are the background, the scale lines, every axis from `AllAxes`, the channels clipped to `GetClipRegion`, the frame, and, for 5, blitting the finished layer onto the shared target. It sets antialiasing the same way the graph does, so the per-part costs are comparable with the real path. It records no ratio, so it does not go through `Measure`.

Saving pictures is controlled by an environment variable naming a folder, and is checked once after the initial paint in the monitor setup. It saves every seventh graph twice: once plain, and once with the pop-up from `GetPopupValue` placed at point 100 of the first channel's first segment and applied as an effect. `ResetEffect` then clears it, so the timed benchmarks see clean graphs. This relies on the first segment having more than 100 points; `at` would throw otherwise, which is acceptable in a setup that is off by default. The other benchmark file probably needs the same hook, plus explicit graph geometry, since its window is never shown.

The graph's unit tests should pin down the behaviour the benchmark leans on. A curve edit or a recolour must leave `BaseDrawCount` unchanged and produce the same pixels as a forced redraw of the whole graph. Axis range changes, grid-line colour changes and range changes of a hidden axis must redraw the base.